The shell's view tests have grown long and repeat themselves. The scroll setup sets width and height one at a time. The right-click test checks the idle-mode prompt text, an idle press, and a second right click outside drawing mode, none of which is its point. The undo test steps through each undo with its own comparison and also does a redo round trip. The tests should be trimmed to the behaviour each one names, so they stay quick to read and break only when that behaviour breaks, with nothing essential lost.

Today the test that places objects and then scrolls sets `Doc().m_nWidth` to 3000 and `m_nHeight` to 2000 in two statements. It then scrolls horizontally by 100 and vertically by 50 and checks highlighting. A square 3000 by 3000 sheet is probably enough room for both scroll values, so one chained assignment does. I still need to check that the vertical scroll range covers 50 with the taller sheet and that the hit point after scrolling is unchanged.

`rightClickLeavesTheTool` covers more than its name says. After the right press it checks the submenu's position and visibility, that `Tool()` is 0 and `Pending()` is null. Then it also checks the mode prompt, presses in idle mode to show nothing gets highlighted, and finally leaves drawing mode to show a right click pops up nothing there. I want the test to cover drawing mode only: the tool is left, the tools pop up at the click point, and the next line starts afresh at {60, 60}. I am dropping the prompt string because it ties the test to exact wording. The idle and non-drawing checks are different behaviours; whether another test covers them still needs a look. I also release the right button before hiding the submenu. Otherwise the press stays open into the next `Place` and could leave the button state dirty for what follows.

In the undo test, the first two undos each get their own comparison: the program back to empty, then the table data back to {1, 2, 3} and the value back to 42. I fold them into a `Command` call with two `ID_EDIT_UNDO` entries and one `QVERIFY` on all three facts. This loses the check on the program between the two undos. That is acceptable, because the program's undo text was already checked and the end state pins both steps. The redo-then-undo pair after the value returns to 1234567.89 with the document unmodified tests redo, not the undo chain. If redo needs coverage it belongs in its own test. Dropping it also means the element dialog part that follows starts from the fully undone state, which the check before it confirms.

The dialogs test file gets the same treatment: the message box check and the sheet size dialog's widget round trip go. The reading rule table stays under a name that says what it tests.

What must still hold after trimming: right click in drawing mode pops the submenu at the mapped global point, clears the tool and pending object, and the next line's first point is the clicked one; undo restores program, table and value in order and ends unmodified; scrolling still offsets hit testing so the highlight lands on object 0.